Every grid window repeats the same few steps to restore and save its layout record: check that the record belongs to a window, apply the saved bounds, and apply or produce the grid layout. I want this logic to live in one place so the windows cannot drift apart. Each window should keep only its own fix-ups.

Today Tffmprzydz::LoadLayout calls FromAWindow on the record and returns early if that check fails. It then calls ApplyBounds on itself and passes layout.grid to CellEdi1->ApplyLayout. After that it forces the column count with SetIlx(kColumns) and refreshes. SaveLayout fills layout.bounds from BoundsOf and layout.grid from ProduceLayout. The same boilerplate appears in Tfflistac, Tfflupa, Tffzesp, Tfflistaa, Tfflistab, Tffdni, Tffplan and Tffautomat. I plan a shared helper in grid/windows that takes the window and its CellEdi and returns whether the record applied, plus a matching producer that returns a whole record. Each window then swaps its direct include of platform/placement.h for the helper's header.

The early return has to stay. When the record isn't a window's, nothing is applied and the window-specific SetIlx/SetIly/FitColumns steps are skipped, just as now. Tffplan also checks busy_ before the helper. The helper must keep the order: bounds first, then grid, so later overrides still win. Tffdni's FitColumns and RefreshAll still run after the grid is applied. A test should check that a non-window record leaves bounds and grid untouched, and that save-then-load gives the same bounds and grid.